Writing a long dataset row stream is slower than it should be. A million calls already make about 82 MB of rows, and the rows' buffer grows by whatever policy the byte array uses. Every fresh 4 KB page then costs a fault on its first write, and on some virtual machines each fault takes tens of microseconds, which is more than the rows written into that page. Large result sets should be written without paying that per-page cost, and the output should stay exactly the same.

Today `DatasetWriter::beginRow` reserves room for the stream length and the header, then appends the record marker, the state byte, the null bitmap and the values straight onto `body_`. It never says how `body_` should grow, so the byte array reallocates on its own. Every reallocation copies the rows written so far into new memory, and that copy touches each new 4 KB page for the first time. On a machine where faults are expensive, those first touches cost more than the writing itself.

I want to control the growth myself. Before each row I check whether fewer than `RowRoom` bytes (8 KB) are free, and if so I grow to the larger of the size plus `RowRoom` and double the capacity. Small buffers, under 4 MB, just use `reserve`, because huge pages cannot help there. For larger buffers a plain `reserve` does not work: it would reallocate and copy before I get the chance to advise the new range. So I reserve a fresh `QByteArray`, call `madvise(MADV_HUGEPAGE)` on its page-aligned interior, append the existing bytes into it, and swap it with `body_`. The alignment rounds the start up and the end down, and the call is skipped when nothing is left between them. The whole thing sits behind `__has_include(<sys/mman.h>)` and `MADV_HUGEPAGE`. The call is only advice, so its result is ignored and platforms without it behave as before.

The header needs the declarations of `grow` and `RowRoom`. A row longer than `RowRoom` is still fine, because appends grow the array as usual; the check only ensures headroom at the start of each row. `head_` and `rowStart_` are offsets, not pointers, so they stay valid after the swap. A test should write enough rows to pass 4 MB and several doublings, then check that the stream `takeStream` returns is byte-for-byte the same as before.